The AVX-512 present path in the video code uses masked loads and stores, and the sanitizer does not check those accesses. An out-of-bounds read of the draw or shown buffers, or a bad write into the framebuffer, would go unnoticed in sanitizer builds. I want present_avx512 checked as well as the scalar code is, matching the treatment the radial renderer's AVX-512 path is getting.

present_avx512 walks the draw and shown buffers 32 pixels at a time. It reads them and writes into fb with masked AVX-512 stores that cover two framebuffer rows per screen row. The shared sanitizer header says the sanitizer's instrumentation leaves these masked accesses unchecked, so a stray index here escapes the sanitizer entirely. The radial renderer's run_chunks_avx512 and samples_of are getting the same handling: they carry CHECKED_BY_RANGE and call check_range on exactly the lanes they touch. I'll follow that pattern and not invent a second mechanism.

Here the accessed extents are whole buffers and not per-chunk spans, so I check once on entry instead of per iteration. That means draw and shown for kScreenPixels pixels each as reads, and fb for 2 * kScreenH rows of kFrameW pixels as a write. Widening to std::size_t before multiplying keeps the product from overflowing int. CHECKED_BY_RANGE goes in the existing __attribute__ list, beside the target attribute. A sanitizer test should run the AVX-512 present on correctly sized buffers without a report. It should also show that an fb one row short gets flagged.